A few spots in the readable-file code break the project's formatting style. A short set literal is wrapped for no reason, a one-line predicate body is spread over four lines, and one error-reason assignment runs past the line-length limit. Reformat them so the file is consistent and passes the formatter check. Behaviour must not change.

The code already works. scriptExtensions builds a static set of nine extensions, isScriptExtension counts membership in that set, and openRegular sets a reason string when ::open fails: "the file does not exist" for ENOENT, otherwise a message that includes strerror(errno). The problem is layout only. The set initializer is split across two lines even though it fits on one. isScriptExtension uses a multi-line body for a single return, where the style allows short functions on one line. The ternary in openRegular sits on one line that is too long.

I am applying what the formatter would produce rather than hand-tuning each spot. I join the set onto one line, collapse isScriptExtension to a single line, and break the ternary so the ':' branch lines up under the '?' branch. No tokens change, so the extension set, the errno check and the message text stay the same. A test is hardly needed. At most, the existing checks of isScriptExtension and the openRegular failure reasons should still pass, and the formatter should report no diffs for this file.